The desktop's estimator options have no way to use the examinees' groups from the Response Input frame's Group field. A runner's job file can ask for the groups to be calibrated together, for DIF screens (Mantel-Haenszel, standardization, logistic regression) matched on the total or rest score, and for reference and focal groups. The desktop should show these options, let users set them, run them, and save the job file back unchanged. The DIF screens should work with either estimation method.

The marginal options form today holds the model, priors, EM settings and the item-models file, and `PutForm` and `FormOf` map it to and from `RequestTexts`. The group-related request fields (`groups`, `dif`, `difMatch`, `referenceGroup`, `focalGroups`) are never read or written, so a runner's job file that sets them probably loses them when the desktop loads it and saves it again. I'll put the DIF choices into their own struct, which the form holds, next to a `groupsTogether` flag. Calibrating together is an MML feature. The screens need no particular estimator, so `EstimatorChoice::PutInto` has to write them under JML too. That is why I expose `PutGroupChoices` on its own instead of leaving it inside `PutForm`.

There are edge cases to handle. The parser rejects a match setting given without any screens, so I write `difMatch` only when at least one screen is chosen. Blank labels should count as the default groups, not as empty strings. When reading a form back, I'll read the screen list with the parser's own `DistinctWordsIn`, so the checkboxes show exactly what a run would screen. The dialog needs checkboxes, a match combo and label fields. Its form check should fill in a group-field start whenever a group option is set. A test should load a runner's job that has every group option, get an identical request from it, save it back byte for byte, and find every option set in the dialog.